The currencies page re-reads the selected currency's lines on every booking notification, even while another page is showing. That gathers lines nobody sees. An out-of-sight page should skip that work, yet on returning it must still show bookings made elsewhere, such as through quick entry.

Today transactionCreated, transactionModified and transactionDeleted each call showLinesOfSelection unconditionally. That hands the selected share to mStockTable even when the currencies page is hidden behind another page. The current test only re-enters the page and expects the same two lines, so it would not catch a page that skipped refreshing and then showed stale data. I route all three notifications through one helper. If mTable is visible, it refreshes at once. Otherwise it sets a stale flag. synchronizeWithItemFromSuperview, which runs when the page is shown again, clears the flag with std::exchange and refreshes if the flag was set.

I put the check on entry rather than refreshing on every synchronize, so that showing the page without any bookings costs nothing extra. The check has to come after mStockTable is set up there. The test books a Dollar Account line through quick entry while OwnProperty is showing, returns to currencies, clicks USD, and expects three rows instead of two.